On desktop platforms other than macOS there is no application menu, so the usual Preferences shortcut (Ctrl+, where the platform has no binding of its own) and Quit shortcut do nothing. Users expect these keystrokes to open the settings sheet and quit, the same as on macOS.

Today the main window controller opens settings only through the toolbar button, which runs clickConfigButton. Each click builds a new window-modal QDialog sheet. No keyboard route exists because there is no menu bar to carry the standard items. I want window-level actions that share the button's path, so the keyboard and the button behave alike. For Preferences I take the platform's QKeySequence::Preferences bindings and fall back to Ctrl+, when that list is empty. Quit uses QKeySequence::Quit and closes the window. Since the actions live on the window, the shortcuts should only fire while it is active.

The existing test EachSettingsClickOpensANewSheet is the place to pin this down. First it activates the window and waits for it to become active. Then it sends Ctrl+, and checks that the factory made one sheet. The two button clicks follow, and the test expects three sheets made and three visible, still window-modal.